There is no way today to make the camera start automatically when the user logs in, short of setting it up by hand in the OS. The tray menu should offer an item that turns start-at-login on and off. If changing it fails, the user should see why.

MainWindow::CreateTray builds the tray icon and its menu, and the tray menu only covers things like Restore and Minimize. I plan to hang a small start-at-login object off the tray menu when CreateTray runs. It adds its own checkable item and reports failures through a callback, which shows an ErrorBox with the reason trimmed to 400 characters. The window keeps a raw pointer to it and parents it to itself. When there is no menu, the pointer stays null and StartAtLogin() returns null, which the header comment documents.

The existing shell-window test for starting minimised should pin two things: the object exists whenever a tray menu exists, and its item is the last action in the tray menu. Being last keeps it clear of the Restore and Minimize ordering the test already checks. The screenshot tool should also capture the tray menu, so the new item can be reviewed visually.